Setting a bitmap's size one side at a time does not work. Setting Width to 4 on an empty TBitmap and then Height to 3 should produce a 4×3 bitmap, as it does in the VCL behaviour this class follows. Today the first setter's value is lost because no pixels exist yet, so the second setter builds a bitmap with a zero side and it stays empty. Code that sizes bitmaps this way silently gets nothing to draw on.

Width and Height come straight from image_, and SetSize turns any request with a zero side into a null QImage. SetWidth(4) on an empty bitmap calls SetSize(4, Height()). Height() is 0, so image_ becomes null and the 4 is dropped. The later SetHeight(3) calls SetSize(Width(), 3) with Width() at 0, so the bitmap stays empty. The cause is that a null QImage cannot hold a size. I'll keep a separate QSize next to image_ that stores the requested size when one side is zero. Width and Height read from it while image_ is null, so the next setter sees the value from the one before. Storing a zero-height QImage is not an option, because QImage with a zero dimension is null. Making Empty() aware of the stored size would break the rule that an empty bitmap has no pixels, so I leave Empty() as it is.

The stored size has to be cleared wherever image_ gets a new value. That covers SetSize before it branches (then set again in the zero branch), SetImage, LoadBmpBytes, and both Assign paths. Otherwise a stale size could show through a later null image, for example after SetImage with a null QImage. The early return in SetSize when the size is unchanged still works, because it compares against the new Width() and Height(). The test should set Width then Height and check the bitmap is empty between the two calls, with Width already reading 4, and that the result is 4×3. It should then set Width back to 0 and check that Height still reads 3 while the bitmap is empty.